The fuzz harness writes every input to scratch files under the system temporary folder, which may sit on a real disk. Those writes then cost disk I/O on each iteration. The scratch files should live in memory where that is available, and the harness should still work on systems without it.

Right now ScratchFolder builds its path from std::filesystem::temp_directory_path() plus "tessaro-fuzz-" and the pid, creates it, and every input overwrites the same files there. The comment counts on the page cache to absorb those writes. That only holds if the temp folder is fast. When it is disk-backed, the per-input writes and any syncs can still cost time, so I want a tmpfs location. /dev/shm is the usual memory-backed folder on Linux, so I'll add a small static base() that checks it with is_directory, using the error_code overload so it never throws. If /dev/shm is there I use it, otherwise I fall back to temp_directory_path() as today.

I don't add an environment override, to keep it simple. The pid suffix still keeps concurrent fuzz processes apart in the shared /dev/shm. The comment needs updating too. To test it, check that the folder is created under /dev/shm when that exists, and under the temp folder when it doesn't.